When a restore puts files back into the program folder, each existing file is moved out of the way before its replacement goes in. If putting the new file in place fails, and moving the old one back also fails, the program file is simply missing. A restore that fails part-way must leave the program folder exactly as it was, and no live file should ever be absent, even briefly. Running out of space while the old copies are being kept should also end cleanly in a failed run, with the folder untouched.

Right now `commit` handles each staged file by renaming the live file to `live + SetAsideSuffix` with `files.replace`, then renaming the staged file onto the live name. That leaves a gap where the live name points at nothing. If the second rename fails, the code tries one more rename to bring the set-aside file back. If that also fails, the program file is gone, and the rollback of the earlier files cannot help it. The failure handling also sits inside the loop, so the rollback and report code is mixed into the per-file steps.

I want to keep the live file where it is and make a copy of it at the set-aside name with `copyChecked`, treating anything other than `CopyStep::Copied` as a failure. Only then do I replace the staged file over the live name in one step. If that replace fails, the live file is still the original, so all I do is remove the copy I just made. Earlier files are restored from their kept copies, and files that had no live file before are removed, as they were before. I considered keeping the rename and just retrying the way back, but that still leaves the gap. Copying costs disk space, so a full folder can now stop the run during the copy step. That fails before anything for that file has changed. I also move the rollback out of the loop and record the failing `liveName` in `failed`, so there is one failure exit and the report text stays the same.

Each file that already had a live copy now does one replace instead of two. The restore tests that inject `failReplace(4)` to hit the second file's placement need to become `failReplace(2)`. I'll also add a case where a copy fails part-way through a weight restore, with `failCopy(5)`, and check that the run ends Failed with the folder as it was.